The keychain store has two shortcomings. When the user has no usable XDG_DATA_HOME, the store falls back to a per-uid folder under /tmp. That is a shared temporary location that may be cleared, so saved items can silently vanish. The store should follow the XDG rule instead: use XDG_DATA_HOME only when it is absolute, otherwise use the home folder's .local/share, and be unavailable when there is no home at all. Also, when the store's content fails to decode, nothing says which file is damaged, which makes recovery guesswork.

Today `KeychainStore::defaultFolder` honours `LW_KEYCHAIN` first, then any non-empty `XDG_DATA_HOME`, and otherwise returns "/tmp/lw-keychain-" plus the uid. Two things are wrong with that. A relative `XDG_DATA_HOME` is taken as is, so the store's location depends on the current directory. Anyone without XDG set ends up in a temporary folder. In `load`, a failed `decode` returns `errSecDecode` with no trace of which file was at fault.

I keep `LW_KEYCHAIN` as the first choice. I accept `XDG_DATA_HOME` only when it starts with '/'. For the home folder I use `$HOME` when it is absolute, and otherwise look up the password database entry with `getpwuid_r` into a 16384-byte buffer. If that lookup fails, including when the buffer is too small, home stays empty. Keeping the /tmp fallback as a last resort would quietly reintroduce the problem, so when no absolute home is found I return an empty path to mean "no store". Every caller of `defaultFolder` probably needs a look to make sure it treats an empty path as unavailable rather than as the current directory.

For decode failures I log an error through `base::log` that names the folder joined with `kStoreFileName` and says the content is malformed. This matches the wording the store file reader is adopting for its other damage cases, so the damaged-store test can check for the "is damaged (" prefix. The shared-folder test should pin down the new rules. A relative `XDG_DATA_HOME` must fall through to `$HOME/.local/share/lw-keychain`. An absolute one must still give `lw-keychain` under it. The test needs to save and restore `HOME` around those checks.